quiltara-make can now be asked for tile packages (--format mbtiles or gpkg), and for these a zoom range such as --zoom 10-14 should be accepted. The command-line run still acts as if it makes one flat image at one zoom. It counts only the deepest zoom's tiles in its opening line and in the dry-run estimate. It never passes the first zoom or the source's attribution on to the run. It reports a finished package as an "image" and says missing tiles leave black squares. Users need counts, estimates and messages that match what is actually built.

Today RunMapMaker prints "Making … from N tiles (C x R) at zoom Z", where N is options.tiles.size(). That is the tile list for the one output zoom. The dry run hands the same count to EstimateRun, and the tile-limit check multiplies options.tiles.size() by the number of layers. The run itself is built from CreateMapInputs{tiles, range, zoom}, so the run never learns about a shallower first zoom, even though options now carry options.firstZoom from the --zoom A-B parsing.

The cause is plain: everything here assumes one zoom. A package that fills zooms A through B holds more tiles than the deepest list alone. The estimate, the opening line and the terms check would all understate the work. I don't want to redo the per-zoom arithmetic in this file. RunZooms already turns the range, the zoom, the first zoom and the deepest tile count into a list of ZoomTiles, one entry per zoom. TilesOverZooms sums that list, and NoteZooms records the per-zoom split on the estimate. CreateMap uses these same helpers, so building the zooms once near the top of RunMapMaker keeps the dry run and the real run in agreement. When firstZoom is -1, RunZooms yields a single entry with the deepest count, so single-zoom runs come out exactly as before.

For the opening line I show "zooms A to B" when the list has more than one entry, and keep "zoom Z" otherwise. The first zoom comes from zooms.front().zoom, not from options.firstZoom, so the text always matches what RunZooms produced. The estimate also gets estimate.package = IsPackage(options.format), matching what CreateMap sets, so EstimateText can describe a package rather than an image. For the terms check I use options.TileCount() times layers. That is probably the count over all zooms, and it still needs a look to confirm it agrees with TilesOverZooms.

What else has to change: CreateMapInputs needs the first zoom passed through so CreateMap can build its zoom list. The streaming settings should carry the source's attribution, or an empty string when there is no source, so a package can record whose tiles it holds. After the run, a saved layer should be reported as "package:" for package formats and "image:" otherwise. The partial-failure warning should say the packages lack the missing tiles, because a package has no black squares to fill.

Edge cases: a range like 12-12 is already collapsed to a single zoom by ReadZooms, so it prints "zoom 12". A zoom range with a non-package format is rejected earlier in CheckImageOptions, so the "zooms" wording only appears for packages. The per-zoom line in progress output is handled inside CreateMap and needs nothing here.

Tests should pin down a few things. A dry run with --zoom A-B and --format mbtiles prints "at zooms A to B", and its total equals the sum over zooms. A single-zoom image run's opening line and estimate are unchanged. A package run prints " package: " on success, and partial failure gives the "packages lack them" wording. A single-zoom run with no source also still passes an empty attribution.